The application-wide mouse pointer knows only two states today: the default arrow and the hourglass. Drag-and-drop code also needs a "no drop" sign and a custom picture, such as a drag icon, that the window layer supplies. Today any other pointer value simply clears the cursor, so these cannot be shown. Each state should appear as a single override cursor of the correct shape, switching between states should never stack cursors, and a custom picture should apply at once if it is already showing. Numbers: 12 means no-drop and 99 means custom.

Right now applyMousePointer treats kPointerHourglass as the only special value. For it, the function sets or changes the override cursor to Qt::WaitCursor. Every other value pops every override cursor off the stack. The mouse pointer is meant to be one state, not a stack, so any new state has to follow the same rule. If there is already an override cursor, change it. If not, set one. Otherwise going from hourglass to no-drop would pile up cursors, and a later return to default would need more than one restore.

I'll build the wanted QCursor in a switch: WaitCursor for hourglass, ForbiddenCursor for kPointerNoDrop, and a stored custom cursor for kPointerCustom. The default branch keeps the restore loop and returns early. After the switch, one shared change-or-set step applies the cursor. I'll keep the custom picture in a function-local static QCursor. Keeping a global QCursor would construct a GUI object at static-init time, before any application exists. setCustomMousePointer takes a QPixmap and a hot spot. If the current mousePointer() is already kPointerCustom, it re-applies so a new drag icon shows immediately. If the picture is set before kPointerCustom is ever chosen, it just waits.

This file is also where the Qt platform gets installed. Other parts of the program are dropping their own Qt fallbacks. The file helper no longer keeps a built-in GuiCursorSource and returns false when no cursor source is installed. Options now ask through a font-families hook instead of QFontDatabase. So installQtPlatform must install QtCursorSource and a font-families source backed by QFontDatabase::families(). A test should go through every ordered pair of hourglass, no-drop and custom. For each pair it should check that exactly one override cursor exists with the expected shape, that custom shows a BitmapCursor of the picture's size, and that going back to default leaves no override cursor at all.